An embedded colour profile can carry any four bytes as its colour space, not only the signatures the colour library names. When a PNG, JPEG or WebP image holds a profile whose colour space is no known signature, the check that decides whether pixels can be converted keeps that raw value in the library's enumeration type. That can be flagged as undefined behaviour. Such images should load exactly as if they had no profile, in all three formats.

Right now `convertsFrom` puts the result of `cmsGetColorSpace` into a `cmsColorSpaceSignature` and compares it with `cmsSigRgbData` or `cmsSigGrayData`. Those four header bytes come straight from the file, so a profile can hold a number past the enumeration's largest named value. Holding that in the enum type is not something the compiler has to handle sensibly, and a sanitizer may complain. I want to take the value as a plain `std::uint32_t` at once and compare it with the two wanted signatures, each cast the same way, so it never lives in the enum type. I could switch over the known signatures or check the range first, but that is more code for the same answer. Treating the value as a number says plainly what the header holds. Anywhere else that reads a signature from a profile's header probably deserves the same look, but I still need to check those places.

The test should pin down that every format behaves alike. I copy the wide-gamut profile and overwrite bytes 16 to 19 of its header with a value beyond the largest named signature. Then I embed it as a PNG iCCP chunk, in a JPEG and in a WebP, and expect each to decode to the same pixels as the plain image of that format, unchanged, just like the existing CIE Lab case.